The helper that writes one diagnostic line to stderr is called "error line", but it also carries non-error messages. Examples are the note that a screenshot was saved and the warning that the window is too small for the asked detail. The name should say where the text goes, not claim every message is an error. Callers across the project should use the clearer name.

Today this file includes system/error_line.h. It calls error_line in two places: when a built-in picture fails to unpack, and when the pictures cannot be made at a given detail. Both are real failures followed by platform_exit(1). Elsewhere the same helper, or its error_line_for variant with a name prefix, prints messages that are not failures. It reports "saved the picture as …", the too-small-window notice, libopenmpt warnings, and the note that a song is cut off while the demo carries on. So the name misleads. What these calls share is that the line goes to stderr and not stdout, which stays the demo's own console text.

I'm renaming the header and both functions to stderr_line and stderr_line_for rather than adding a second helper for non-errors. One output path is simpler, and the behaviour is identical. Every includer has to move in the same change or the build breaks, so I'll search the whole project for error_line and error_line_for, including the header and source themselves. The message text stays the same. No test should see any change in output. Building the whole project is the check that no old name is left.